The merge command reads the whole CSV data file into a list of parsed records before it merges anything. So a large file, or a row with a very large number of fields, takes memory in proportion to all of it. A file made entirely of bad rows also produces one problem entry per row. I want merge to hold only the current row in memory. A single row should not be able to hold an unbounded number of fields. A flood of bad rows should be listed up to a limit and the rest counted, while good rows after them are still merged.

Today `CsvReader::Parse` walks the entire text and pushes every `Record` into a vector. Merge then indexes `records[0]` as the header and loops over the rest. The parse state is just the position `i` and the line counter. So I can move those into the reader as members and expose `next(Record&)`, which returns one record per call and skips blank lines as before. The byte-order-mark stripping goes into the constructor. `Parse` stays as a thin loop over `next`, so existing tests and callers keep their behaviour.

Streaming alone does not bound a single record. A line of nothing but commas would still grow `fields` without limit. I cap the fields at `kMaxFields` (1000): I keep the first ones, set an error once saying it has more than that many fields, and keep consuming to the record's end so the next record is read normally with the right line number. In merge, the data string must outlive the reader, because the reader holds a `string_view` into it. After 1000 listed problems, later bad rows are only counted, and I add one summary entry at the first unlisted line. Tests should pin the wide-record case (field count, error text, next record's fields and line 2). They should also pin a merge with 1005 bad rows: 1001 problems, entry 999 at line 1001, the summary at line 1002 saying 5 more rows were skipped, and the good row after them still written.